The Database > Select query builder is not covered by the check that every dialog opens inside its screen in every language. Its Apply, OK, Cancel and Save SQL as Query buttons sit below a grid of controls. On a small screen or with longer translations, they could be pushed off screen or cut off. The dialog should open over the program, inside the available area, with those buttons reachable whole.

Today scrollContents only keeps a button row out of the scrolling area when the window's layout is a top-to-bottom box whose last item is a button row. The query builder lays its controls out in a grid, with the buttons on its last row. So the whole grid, buttons included, would scroll as one page, and the buttons could end up outside the visible area. I want the button-row check to accept a grid too, but only when exactly one item occupies the grid's last row, starting at column 0 and spanning every column. If the last row holds anything else, I treat it as having no button row rather than guessing. The tab-page path should still apply only to a box with two items, so I keep the QBoxLayout check on it.

In the test I add "Database > Select", opened through mnuDataBase_Click(8), to the list of dialogs. It expects ids 653, 655, 654 and 877, probably Apply, OK, Cancel and Save SQL as Query. The test should pin down that these buttons reach the screen whole in every language. I also extend the comment above the test to name the query builder.